The editor's time-driven objects each read the real monotonic clock or a per-object injected clock. These include the interval timers behind the cursor blink, the viz exchange's frame timing, the window opener's wait timeout and the parameter reply budget. Tests that pump the main loop by hand have to hook each object separately, for example by giving the window's cursor timer a static nanosecond counter. That is fragile, and it drifts from the loop's own notion of time. The editor should keep one clock: the current main loop's. A test that moves the loop's clock should then move every timer consistently, and with no loop installed the clock should fall back to real time measured from the program's start.

Right now CIntervalTimer seeds mLastFire from getMonotonicNanos(), and tests can override it with setClock(). The cursor-blink test in the editor window tests does exactly that: it sets a static clockNanos one second past the monotonic time, installs a lambda, and bumps the counter by 300000000 between frames. CVizExchange has its own setClock and a monotonicNanosClock fallback. CWindowOpener keeps its own start-time origin in nowNanos(), and the param connector calls getMonotonicNanos() directly. So there are four separate time sources. A pumped loop advancing its clock moves none of them, which is why each test needs its own hook.

My plan is to route all of them through a single static clock on CMainLoopTimers, a clockNanos() that reads the current loop's time. With a manual loop that is whatever the test set. Inside a timer's callback it is that call's due time. With no current loop it is real monotonic time minus CApplication::startTimeNs(). This removes the setClock/now() plumbing and CWindowOpener's private origin. It is better than adding more injection points, because every object sees the same instant during a frame. The opener's comment about an injected clock's origin also stops applying, since the origin is the loop's or the program's start. Whole-nanosecond differences still hold the timeout boundary exactly.

The blink test then uses loop.skip(0.3) after settle() plus one frame, so that the first tick happens before the key is typed. Each later skip(0.3) makes the next frame tick, and the 25 ms frames in between stay under the interval. Keeping the skip exactly at 0.3 relies on the timer's elapsed >= mInterval comparison. A loop-timers test should pin down several things: clockNanos() after skip(5.0) reads 5000000000, callbacks see 5.1 s and 5.2 s, clockNanos() after advance(0.25) reads 5.25 s, and with no current loop the reading sits between two real clock samples taken relative to the start time.